When the lobby server sends a StartMatch whose seat mask names a seat above 9, the client's message parser drops the whole start as malformed. The player is left sitting in the lobby room with no explanation. Such a start should still reach the room, and the room should show the player a visible failure instead of hanging silently.

Today read_start_match reads local_seats_mask as an int32, keeps its low 16 bits, and then fails the field if any bit outside kSeatBits (0x03FF) is set. That fail makes parse_server_message refuse the whole StartMatch. The network core never treats it as a start, so nothing reaches the lobby room and the player gets no feedback. The room already has a check for seats a match can use (StartsOnlyWithSeatsAMatchCanUse), and it is probably the right place to refuse. It can surface "BAD MATCH START FROM SERVER" to the player. So I'll drop the range check and kSeatBits from the parser and leave a comment saying the mask keeps its low 16 bits. I won't duplicate the check or clamp the mask, because that would hide the bad start.

Edge cases the parser tests should pin down: 1024 becomes 0x0400; 65539 wraps to 0x0003; -1 becomes 0xFFFF; 4294967296 becomes 0; 3.9 and true coerce as fields.number does. In every case there is no refusal and the seed is kept. The old "names a seat above 9" refusal rows must go. A room test should show that 0x400, 0x402 and -1 fail visibly while 0x10002 truncates to a valid mask. The e2e test should expect the failure text rather than the parser log line.